DownloadToFile answers only true or false, and a cancelled download also comes back as true. Callers cannot tell why a file failed: an unreachable service, a non-200 status, a short or stalled transfer, or a local write failure all look alike. The download should report success, cancellation, or a service failure with a readable reason naming the address, so job outcomes can say what went wrong.

Today both overloads of DownloadToFile return a bool. The implementation returns true as soon as the exchange's cancelled flag is set, and otherwise ANDs together the curl result, a complete 200 head, no output failure, not too long, and the size matching what the service listed. Every early exit is a bare false: no service address, an address with no path starting with '/', or a failure to make the curl handle or header list. The reason is lost, and cancellation looks like success, so the caller has to check its own flag. The project already has a Status type with OutcomeKind, and job outcomes are moving to Fail(kind, text). So the function should return Status: Cancelled when the flag stopped it, and ServiceFailed with the url and a reason otherwise. The reasons are the curl read error unless the output failure or the too-long check caused it, then the HTTP status text, then the write failure, then the size mismatch. I keep the header comment in step with this.

The caller in DownloadWorker::DownloadFile still reads the cancel flag itself, so for now it treats ok or Cancelled as "downloaded" and keeps its current flow. The existing tests switch to .ok(). The fault test should check that each fault reports a failure, and a cancelled download should come back as Cancelled, not ok.